The logical-device and logical-node choice boxes on the IED page can fall out of step with the document. They are kept current only by a handful of direct table actions (moving, deleting or editing a row), so any other way the document changes, such as undo or redo, can leave stale entries, wrong order or old labels in the boxes. The choices should always match the document, whatever changed it, and the table views should not need special notifications just to keep this page in sync.

Today the sclIed constructor connects the device table's elementMoved and elementDeleted signals to fillDeviceChoice. It also connects the node table's elementMoved and elementDeleted to a lambda that refills the node box for the current device index, and both tables' attributeEdited to updateEntryTexts. updateEntryTexts rewrites every entry's text through deviceText and nodeText. sclTableView emits elementMoved at the end of move() and attributeEdited at the end of slotItemChanged. The weakness is that each of these covers only one specific user action. A change that reaches the document any other way, undo being the obvious case, never emits them, so the boxes can go stale.

I want the IED page to rebuild its choices from the document on its refresh path, not patch them after each table event. That path probably already covers reloading the tab, but I still need to check that it runs after undo and redo, and that it keeps the current device and node selected where they still exist. With that in place, the per-event wiring and updateEntryTexts become redundant. I remove them along with the declaration in the header and the elementMoved and attributeEdited signals on sclTableView, including the leftover previous-value copy in slotItemChanged. elementDeleted has to stay, because the data-set table still uses it to clear the FCDA rows. I also need to search for any other connections to the removed signals.

A test should move, delete and edit a logical device and a logical node, then undo each change. After each step, the boxes' order, count and labels should match the document, and the selected device should stay sensible after its neighbour is deleted.